The extraction limit on how much a zip member may expand relative to its compressed size is looser than real archives need. It allows growth of up to 256 times, so a crafted member can demand far more output and decompressor memory than legitimate downloads ever would. The allowance should be tightened to what the real members require.

Today ExtractOptions sets max_ratio to 256. Past the slack, a member may not grow beyond that multiple of its compressed bytes, and all members together may not grow beyond that multiple of the archive. Real members don't come close. The MIPLIB members are already gzip files, and QPLIB-style text shrinks only a few times. The ratio also indirectly caps decompressor memory, since zstd fills a window of up to 128 MiB only as far as it has written. So 64 still leaves wide headroom over real data while cutting the worst case fourfold. I am keeping the per-member and total slack and the max_member_bytes cap as they are, rather than adding a separate memory limit, because the ratio already covers that.

The doc comment needs to say why the lower value is enough and mention the memory bound. The extraction test's expected refusal message changes from 256 to 64. That probably means the message text is built from max_ratio rather than hard-coded, but I should check where it is formed. The test should still pin down that the refused member is removed and that the good member is kept.